The split backdrop fills the space between its corners by stretching a single pixel column or row over a much larger area. It should paint every size exactly like the whole picture does, including very short windows where one row or no row lies between the corners.

Right now the `Backdrop` constructor covers the bands between the corners with one piece per band. The source is a 1-pixel column or row of a corner image, and the target is `across` columns wide or `down` rows tall, so each copy is a scaled draw. I would rather not rely on how a scaled draw treats a 1-pixel source at fractional ratios like 1.75. My fix is to build small strips up front that already hold that column or row repeated, capped at a fixed length. I then tile them over the band so each piece is copied at its own size. A single full-length strip would also avoid scaling, but it would allocate memory for the full width and height of very wide backdrops. The middle pixel can stay a stretched 1×1, since a single colour scales without trouble.

The edge cases I care about are short heights. At 1000×90 one row lies between the top and bottom corners. At 89 none does, so a vertical band is empty, and tiling has to skip empty bands instead of stepping through them. At 80 the split no longer applies. The test data in `backdropPaintsTheWholePicture` should pin down each of these three heights next to the existing sizes, so the pieces are checked against the whole picture exactly at those boundaries.